The benchmarks check that a large log does not slow an append down and that writing entries stays close to a plain ofstream, but nothing checks what a single append or a large import costs against the disk itself. Appends now keep an undo record while they write, and a regression that adds a second sync, or other extra work per append, would go unnoticed. I want the benchmark ratios to fail when appending one entry, or importing 100,000 lines, costs clearly more than writing and syncing the same bytes once.

Today the ratio reporter compares BM_WriteEntries with BM_OfstreamBaseline, and BM_AppendEntry on a big log with BM_AppendEntry/0. Both are relative checks inside the log code. If keeping the undo record made every append sync twice, both sides of the second ratio would slow down together and the check would still pass. What is missing is an absolute floor: the same bytes, written once and synced, with no log logic in between.

So I am adding a baseline benchmark that builds its block from sampleLines with "\r\n" endings, the same content the append benchmarks use. It opens the file with QIODevice::Unbuffered so each write goes straight to the OS, and it calls fsync on the handle. It seeds the file with a start made of repeated copies of the block, at least about 1000 bytes, so it appends to a file that already has content, as the real append probably does. With one line the file is opened once and keeps growing, which is cheap. With 100,000 lines I truncate and reseed it outside the timed part on every iteration, so the file does not grow without bound and each timed step does the same work. Using std::max guards the division if the block is ever empty, which is why algorithm is needed, and fsync is why unistd.h is needed. If a write comes up short or fsync fails, the run is skipped with an error instead of reporting a time that means nothing.

The ratios pin down what matters. BM_AppendEntry/0 may be at most 1.5 times the one-line baseline. That is tight enough that a second fsync, which roughly doubles the cost, fails it. BM_AppendImport/100000 gets 2.0 against the 100,000-line baseline, since formatting that many lines costs more on its own. I register both baseline arguments, in microseconds and real time, so the names match the ratio keys.